When `orrery clone` over HTTP targets a directory that already holds a repository, it goes ahead and initializes there anyway, rewriting the existing repository's HEAD. Instead, it should refuse with a clear error and a hint to pick another directory or remove the existing .orrery/.

Today `clone_http` calls `ensure_directory` on the destination and goes straight into `fetch_and_checkout`. Nothing asks whether a repository already lives there. Cloning into "b" a second time therefore sets the repository up again, and the existing HEAD gets rewritten. I want a guard at the top of `clone_http`, before any filesystem work. If `is_initialized(opts.destination)` is true, it calls `print_error` with "репозиторий уже существует: " plus the destination and the hint "выбери другой каталог или удали существующий .orrery/", then returns 1. Checking up front means nothing in the destination is touched, which is the point.

The test sits in the existing HTTP clone flow, right after the first clone into "b" succeeds. It runs the same clone again and pins exit code 1, empty stdout and the exact stderr text with the "orrery: ошибка:" prefix and the indented "подсказка:" line. It should probably also confirm that the earlier config and HEAD survive. The later failing clone into "d" still covers the failure path for a missing branch ("nope").